Every widget benchmark binary repeats the same startup code in its own main: it forces the offscreen Qt platform, creates a QApplication, sets 96 pixels per inch, and runs Google Benchmark. When that setup needs to change, every copy has to be edited. The benchmarks should share one startup path so they stay consistent.

Right now this benchmark file's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls SetScreenPixelsPerInch(96), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The block-write benchmark has the same body word for word, and other widget benchmarks probably do too. The main-window tests have the same kind of duplicated fixtures, and those are being moved into a shared MainWindowFixture. I'll do the same for the benchmarks: one RunWidgetBenchmarks(argc, argv) declared in widgets_bench_main.h, with each main reduced to a single call to it.

I'll keep main in each file rather than use a shared main object file. That way each benchmark target keeps an explicit entry point, and the build only needs the new source added to those targets. The helper must keep the exact order of the old code: set the environment variable before the QApplication is constructed, and keep the app alive until benchmark::Shutdown returns. It must also pass argc by pointer so benchmark flags are still stripped. The build rules will need updating to compile and link the helper into each benchmark. The check is simply that the benchmarks still build, run offscreen and report as before.